Board settings, including the password, now get written into the file header, and that field holds text in the system code page (CP932). The password is kept as UTF-8, so it cannot go in as it is. I need a whole-string UTF-8 to CP932 conversion that never fails outright. A character with no CP932 code, or a broken byte sequence, should become a single "?". A character cut off at the end should be dropped. Without this, stored passwords come out garbled or wrong.

Right now this file only converts a single code point to CP932 bytes, through CodePointToCp932. Nothing converts a whole UTF-8 string for a stored header field. The board-config code needs one to fill the password field before truncating it to kPasswordBytes. I'll use iconv with a thread_local TIconv from UTF-8 to CP932 and convert into a fixed 1024-byte buffer, appending whatever each call produces. On E2BIG I keep going. On EINVAL the input ends mid-character, so I stop, and the partial character is dropped. On any other error, either an unconvertible character or a bad lead byte, I write one "?" and skip the lead byte plus any continuation bytes after it (those matching 10xxxxxx). That way a whole emoji, or a run like 0x80 0x80, becomes exactly one "?". I reset the converter after each skip. If iconv can't open at all, I keep ASCII and turn every other byte into "?".

Tests should cover ASCII, kanji, half-width kana, an emoji, stray continuation bytes, a cut-off tail and an empty string. Where nothing was replaced or dropped, the result should convert back through ConvertToUtf8 with ShiftJis and match the input.